Several backoffice test fixtures each build the same `init --demo --home ...` command by hand, adding the PostgreSQL connection when needed. One also works out the installation's connection string inline. The duplication invites drift between tests. I want one shared way to set up a demo installation and get its connection string.

Today at least three test files each assemble the `init --demo --home` command with `Quoted(home)`. Each appends `--connection` with the test database's connection string when `IsPostgres()` is true, then runs it, through `RunProgram` or a fixture's `Backoffice` wrapper. One fixture also derives the connection string itself: on PostgreSQL it is the database's own string, and on SQLite it is `Provider=SQLite;Data Source=` followed by `home/data/vendalo.db`. If the init arguments or the SQLite file location ever change, every copy has to be found and fixed.

I'm putting two free helpers next to `RunProgram` and `Quoted` in the shared test utility. One runs the init and returns the Outcome; the other returns the connection string. The init helper takes the backoffice program path explicitly. The header only needs a forward declaration of `TestDatabase` because it takes it by reference. The implementation file probably needs that class's full definition, which needs a check. Callers keep their own exit-code assertions. Behaviour must not change, so the existing fixtures passing on both SQLite and PostgreSQL is the check.